Nothing checks that the application's windows actually draw anything. A window whose labels or controls fail to paint shows up as a blank rectangle, and no test catches that. I want a test that opens every window of the application, including the main form with each edit palette, the calculation dialogs, the new-project dialog, the notice, redraw, precision, maintenance-factor and version windows. It should check that each one renders visible text or drawings. It should also be possible to keep those pictures on disk so people can look at them when reviewing layout changes.

The test file already exercises individual forms through the MainFixture: it drives legend windows and checks specific pixels, such as black frame and tick pixels on the colour temperature scale. Those checks are narrow. They confirm that a given picture has particular colours at particular coordinates. They say nothing about whether the rest of the windows paint their texts and controls. A regression in font handling or widget setup that left a dialog blank would pass every existing test.

Per-window pixel assertions would be brittle and tedious across roughly fifteen forms. So I want a generic measure that works for any window: the share of "ink". I take the colour near the bottom-right corner, two pixels in from each edge, as the background. I count pixels that differ from it and are dark, meaning qGray below 128. Then I divide by the area. A blank window, plain background with perhaps light chrome, scores near zero. Any rendered text or line art pushes it above a small threshold. I use 0.001, which is low enough that sparse dialogs still pass and high enough that a fully unpainted surface fails. Sampling the background from a corner is a guess. A window with a dark border reaching into that corner would have its border counted as background, which only makes the test stricter. White is excluded automatically because its gray value is high.

Grabbing goes through a helper that calls adjustSize first. That way each window has its natural size before QWidget::grab, and hidden child dialogs still produce a meaningful image. If the ORDIVAN_SCREENSHOT_DIR environment variable is set, the helper also saves each image as a PNG named after the window. That gives reviewers pictures without making the test depend on files. I also assert a width above 40 pixels, so a collapsed zero-size widget doesn't trivially pass or fail the ink check.

Some windows need state before they show anything. frmCalcStart and frmLxScale get their FormShow calls. frmLen is configured with 'K' and '3'. The version label gets a text set, since it is probably empty until filled. The start and notice dialogs (TfrmStart2, TfmTyuui) are not owned by the main form, so the test builds them locally, TfrmStart2 taking the fixture's services. The test also touches frmRedraw, frmSeido and frmSinki, so their headers need including in this file. The main form is resized to 1000 by 400 and shown so its layout is realised.

The main form's palette changes with the edit target. With selectedType set to 1, the test clicks imgKigu and imgKigu2 and saves a picture of the fixture-palette state. It then clicks imgHasira and imgHasiraDel and checks ink on the pillar-palette state too. The kigu capture is only saved, not asserted. The main form has already been asserted once, and the hasira check covers the palette-switch path. The button names need checking against the main form to make sure those lookups exist.

The test should pin down that every listed window grabs to a non-trivial width and contains a minimum share of dark, non-background pixels. Each failure is tagged with the window name so a blank dialog is identified immediately.